The device job now writes every firmware region in a single esptool session instead of running one command per region. The test fixture, however, can only drive the regular flashing entry point. Tests need a way to drive any other run body, such as the one-session flash, and still get the same transcript and outcome reporting.

Right now `RunFixture::run` calls `run_main(firmware_override, command_line)` to get the outcome. It then turns `outcome.kind` into transcript lines such as "end| ok". That ties the fixture to one entry point. The device job, meanwhile, passes a lambda calling `flash_found_device_in_one_session` to `flash::run_and_report`, so the fixture can't exercise that path the way production does. I'll add `run_with(const std::function<void()>&)`, which calls `run_and_report(body)` and keeps the existing switch that turns the outcome into transcript lines. `run` then becomes a thin wrapper that passes a lambda calling `flash::main`. This needs `plan/flash_run.hpp` in the fixture source and `<functional>` in the header. I'd rather not add a second copy of the reporting switch, because the two would drift apart.

One thing still needs a check: that `run_main` was effectively `run_and_report` around `flash::main`, so existing tests keep the same outcomes. New tests should pin down the one-session run. The step should move to the next region as progress addresses cross a boundary, but not at exactly 100 %, where the address already sits at the next region's start.